This test file defines its own QTest string conversion for ProgramSubmissionResult, so a failed comparison prints readable statuses only here. Other test files that compare submission results need the same readable failure output, and that formatting should live in one shared place instead of being copied.

Right now this file defines a free toString(const ProgramSubmissionResult &) that QTest picks up when a comparison fails. It maps the status enum through a local name table ("success", "timeout", "networkError", "serverError"), appends the status code when one is present, and returns a qstrdup'd copy. Because it is local to this translation unit, other tests can't use it. The new scripted-submitter edge-case tests will probably want it too, and copying it would let the name table drift from the enum.

I'll move the function into a shared test header and include it here, keeping the output exactly the same. The shared header needs to be inline or otherwise guarded so that linking it into more than one test doesn't produce duplicate symbols. The Q_DECLARE_METATYPE lines stay in this file. If the enum ever gains a value, the array in the shared header must grow with it. Nothing new needs testing: the existing comparisons should compile and behave as before, and a failing comparison should still print the same text.